Two membrane-mesh outputs trust their inputs too far. First, the ASCII STL export of a branch writes whatever coordinates come out of placing each triangle. A corner that is NaN or infinite, or that overflows once the frame is applied, ends up in the file as text no reader accepts. The export should refuse such a triangle, name it in the error, and leave the caller's line list exactly as it was. Second, the isolated-edges diagnostic file from the mesh check is named directly from the model's identifier. Characters such as "../" or ":" can then put the file outside the project folder. It should always stay there.

Today `SaveAsciiSTL` pushes "solid " plus the identifier straight into `p_stringList`. It then transforms each T3L triangle's three corners through `p_rep` and appends the facet normal, the loop and the vertices as it goes. Nothing checks that A, B and C are finite. Even a finite model point can overflow to infinity through a scaling frame, for example 3e38 times 10. So garbage reaches the file. And if I simply threw partway through, the caller's list would already hold a half-written solid.

My approach is to check every transformed corner with `VerifierCoordonnees(v, t->nomCST)`, which I expect to throw the non-finite coordinate error with the triangle's name. The check runs after the transform, so it catches both bad input and overflow. To keep the caller's list untouched, I build the whole solid in a local `lignes` list and move it onto the end of `p_stringList` only after the loop finishes. The alternative is to remember the list's size and trim back on an exception. That is more fragile, and the local buffer costs only one extra move of strings. I check before computing the normal, so a NaN corner never reaches `normaliser_3d`. I need to pull in `<iterator>` for `make_move_iterator`. `VerifierCoordonnees` probably lives in the exchange-text header, which I include.

For the diagnostic file in `CheckMaillage`, the path is built as the project folder joined with the identifier plus "_IsolatedEdges.txt". I run the identifier through `NettoyerNomDXF(p_ident, true)` from the DXF writer, so it is cleaned the same way the exports clean names. That avoids inventing a second sanitiser whose rules might drift from the first. Only the file name changes. The message shown to the user still carries the raw identifier, so the element can be recognised as it is written in the model.

The tests should cover corners of NaN, +inf and -inf under the identity frame, plus a large finite value under a frame scaled by 10. In each case the error must be the non-finite coordinate type, its text must contain the triangle's name, and a list that started as {"avant"} must end exactly the same. For the diagnostic file, an identifier like "../up/main: jib" should give exactly one file in the project folder, ".._up_main__jib_IsolatedEdges.txt", and no "up" folder beside it. The single message shown should still contain "(../up/main: jib)".